The datagram checksum builds each 32-bit word from four separate byte reads with shifts. Its comment says compilers turn that into one load per word, but that depends on the optimiser, and the checksum runs over every datagram. The word loop should be a plain unaligned word load on little-endian hosts. The result must stay bit-for-bit the same on any host, for any alignment and any length.

Today qssChecksum starts from QSS_CHECKSUM_SEED and adds each whole 4-byte group as a little-endian word. It assembles that word by OR-ing four shifted bytes, then adds any trailing bytes shifted by 8 times (i % 4), and returns 0u minus the sum. The byte assembly is what keeps it independent of alignment and host byte order. The claim that each group becomes a single load is only a hope about the compiler. I'd rather write it so that it is one load. A std::memcpy of four bytes into a uint32_t keeps the alignment independence, and compilers do lower it to a single load.

Byte order then has to be handled explicitly. Under `if constexpr (std::endian::native == std::endian::big)` I swap the word with shifts and masks, so little-endian builds carry no extra code. std::byteswap would be neater, but it needs C++23, while std::endian only needs C++20 and the `<bit>` header. I also need `<cstring>`. The tail loop and the final negation stay as they are.

A test should compare checksums against known values, including buffers at odd offsets and lengths that are not a multiple of four. It should also check the property the final negation is there for: appending the returned value as a word makes the checksum over the whole buffer come out zero.